The analysis progress window is always titled "Double dummy", whatever started it, and it only shows "Analysing board N of M". The user cannot tell which action is running or how long it will take. The window should be titled after the action (for example "Print" from the print dialog and "Save as PBN" from the hands window), and under the board count it should show the elapsed time and an estimate of the time left.

TAnalysisProgress currently hard-codes the title "Double dummy". It sets the label to AnalysisProgressText(done, total) only when the value changes. I want the constructor to take the caller's title, with TPrintForm::OnPrint passing "Print". The label should gain a second line with the elapsed time and the time left, measured by a clock started in the constructor. Because the times change by the second while the board count may not, Update has to rebuild the text on every call. It should set the label only when the text differs and set the value only when it differs. I size the minimum width once, from the title and from a long time string, so the window does not grow while it counts.

This breaks the print form tests, which compare the whole labelText(). TheProgressWindowCountsTheGeneratedDealsToo records a new entry whenever the label changes. With the times in it, that list would fill with duplicates of one board. Both tests should take only the first line, the board part, before comparing. The cancel test should also check that the title is "Print", so the title coming through from the form is covered. The PBN save tests, which are separate, check that the title there is "Save as PBN" and that the elapsed and time-left text appears.